The comparison page's logic is spread across the UI class as methods like trackComparison, recalculateComparison, chooseComparisonTests and editComparisonConditions, even though they only work on comparison state. This makes the UI class large and couples unrelated concerns. I want that behaviour to belong to the comparison page itself, with no change to what users see or undo.

Right now the UI class owns the comparison behaviour. The UI method trackComparison snapshots the comparison state, and the closure it returns diffs that snapshot against the current state. When the difference touches the persisted setup, it saves the setup, and any difference at all registers an undo step. Callers such as the AI settings picker reach it through ui.trackComparison. I am moving these methods onto comparisonPage. Where they still need UI services (err, remember, gotoTab, prompt, saving the setup), they take a UI& parameter instead of capturing `this` as the UI. Inside the page, members like tests, conditions, workers and stableColors can then be used directly instead of through comparison.

The alternative would be to keep thin forwarding methods on UI. That leaves the bloat in place, so I am updating the call sites instead. The analyzer code and trackSlot change to comparison.method(*this, …), while the test picker and the conditions editor become comparisonPage methods that call method(ui, …). Here that means editAISettings calls ui.comparison.trackComparison(ui, "AI settings"). One thing to watch is the lambdas that capture `this` (the page) and `&ui`: both must outlive the undo closures. That is probably fine because the page is a member of the UI. Tests should confirm that undo and redo of an AI settings change still restores the previous pairs and re-persists the setup. They should also confirm that a no-op selection records no undo step.